Mgetgaiawalk and Mgetwalk each begin a walk with the same code, copied into both: they size y from n, set its first position to zero, and turn n into a step count. If the two copies drift apart, the generators stop agreeing on how a walk starts. The start should live in one place. Results, error reporting and the order of checks stay the same.

Right now Mgetgaiawalk assigns y(n) = 0 through mclArrayAssign1 with mclPlainInput(n, "n"), so a bad n fails there. It then sets y(1) = 0 with mclIntArrayAssign1. Next it reads n again, takes 0 when n is empty and its scalar otherwise, and enters the loop only when that value is at least 2. Inside the guarded block, before the loop, it casts the value to size_t as steps. Mgetwalk has the same sequence. I'll move it into a shared startWalk(&y, n, zero) in the walk helpers header, next to upThreshold and the others. It returns the step count, or 1 when n is below 2 or empty.

Returning 1 rather than 0 lets both callers keep their steps >= 2 guard and their k < steps loop exactly as they are. The cast now happens inside the helper and only for values of 2 or more, so it behaves as before. Fractional n still truncates the same way. The header needs <cstddef> for size_t, and its top comment should describe the shared start as well. A test should pin n empty, n = 1 and n = 2, confirm y has the same size and first element as before, and check that an invalid n is still reported at the first assignment, before any threshold input is read.